The printer checks report setup errors as bare integers. The checking code keeps its own private copies of the numbers, and callers must trust that any integer is a valid code. I want setup error codes to be a real typed value across the kernel, the UI and the shell. Users should still see the same numbers in messages and tests.

Right now TestChannelPrinter fills ChannelPrinterCheck::setupErrors, a vector of int32_t, from local constants such as kNoNormalAccess = 100 and kSettingsNotWritable = 102. The shell prints SetupErrorLine(201) as a raw literal for a missing input folder. Tabprinters::ReportSetupError and the driver capture callback also take int32_t. Nothing ties these numbers to the list of texts, so a typo compiles silently. I'm moving everything onto the SetupError enum from kernel/SetupErrors.h and dropping the local constants. An alias would not give the compiler anything to check, so I'm not using one.

The tests compare against plain numbers like 102, because those are the numbers users see. I'd rather keep their tables numeric than rewrite them with enumerators. So the test helpers get a Numbers() conversion, and the channel check and driver capture assertions go through it. The SetupErrors text test casts its table codes, including -5 and the unmapped 200, so unknown values still print only their number.